Three noisy sound effects (the quick swing, the punch landing and the dying burst) get their peaks rounded off so that they are not heard quieter than the rest of the set. That rounding is currently done in a loop over the finished sound list that picks them out by file path string, far from where each sound is built. Renaming a file or adding a new noisy effect would silently lose the treatment. The rounding should live with each sound's own definition, and the resulting audio should be unchanged.

At the moment MakeShortSounds builds the list of short sounds and then loops over it. For any entry whose path equals "se/NoHit2.wav", "se/Dead1.wav" or "se/Hit1.wav", it calls RoundPeaks(2.0) on the buffer. The comment there explains why: the noisy ones would be heard quieter than the rest for the same peak. The link between a sound and its treatment runs through string comparisons, so it is fragile. A typo or a renamed path drops the rounding with no error. Anyone reading NoHit2, Hit1 or Dead1 on their own cannot tell that they are shaped afterwards. The magic 2.0 also has no name.

I'll move the call into the generators. Hit1 and Dead1 already build a buffer and return it, so each gets a RoundPeaks call just before the return. NoHit2 currently returns SweptNoise directly, so it needs a local buffer, the rounding, and then the return. The drive becomes a named constant placed just above NoHit2, kNoisePeakDrive = 2.0. Its comment carries over the reason: without it, the few tall peaks of a noisy effect would hold it quieter than the rest of the set. The loop and its path checks in MakeShortSounds then go away.

The order still matters. In MakeShortSounds the voices are appended after the old loop, so they never matched it, and the later voice headroom step should see the same buffers as before. RoundPeaks probably does not care where it is called as long as it runs once on the finished buffer, and it does. A test should check that all three effects come out sample-for-sample identical to before, and that no other sound is touched.